When a dictionary names the same form under several words, the lexicon maker gives it wrong translations. "fand" is listed under both "finden" and its synonym "denken", so it picks up "think". A form of one language also takes translations that came only from the other language's forms. A form that is itself a word ("weiß", white) has its own meaning pushed behind its inflection's meaning ("know"). Form translations should follow the word the form truly belongs to, and a form's own sense should come first.

Today Selector::addFormLinks gives every form the partner links of each lemma the inputs name for it. Three things go wrong. A form listed under two lemmas gets the translations of both. While collecting a lemma's links it also takes links that were only made for the other language's forms (oneWay set), so "ging" could inherit something that came from "went". And a form that is a headword of its own has its real translations ranked no higher than the inherited ones. I plan three fixes. Skip links with a non-zero oneWay when gathering. For each form, find the longest start it shares with any of its lemmas' chosen spellings, and keep only the lemmas that reach that length. This is a simple, dictionary-neutral tie-breaker, and it fits because the parser now collects synonym entries' conjugated forms. When the form is a headword, lower the inherited link's score by kInflectedTranslation so its own senses stay ahead. A tie in shared start keeps every lemma that reaches it, which is acceptable.

The test extends the existing selection test with a German PairList. "fand" should yield only "find". "ging" should yield only "go", with nothing taken over from "went". "weiß" should yield "white" before "know". To make "know" rank in the test, wissen needs example evidence, and maxWords has to rise to 8 so that every word fits.